Saving and loading a world still goes through the process-wide parameter set, so a world's settings are not really its own. Loading has to overwrite the shared parameters, put them back by hand when something fails, and read the place's lives file twice: once into a throwaway place and then into the real one. I want a world's file handling to use only that world's own parameters. A failed load should leave the world exactly as it was. A successful load should install the saved place with its saved parameters, and saving should write that world's parameters and nobody else's.

The world document code still assumes one global `gParam`. `createFromInitialGeneFile` and `loadFromTexts` read parameter text straight into it, and `save` produces the parameter file from it. `loadFromTexts` copies `gParam` to `before`, and every failure path restores that copy. To check the place lives without touching the live world, it builds a scratch place through `makeScratchPlace`. That helper zeroes `gParam.mField_N` for a moment so the scratch field gets no cells, and then puts it back. If the scratch read succeeds, the same bytes are parsed a second time into the real place, on the assumption that the second read cannot fail.

The rest of the engine is moving to per-world settings. `mWorld` takes an `mWorldSettings`, `mField` reads its parameters and algorithm choice from those settings, and the field's static helpers now take a `Parameters`. The document therefore has to read and write the parameters that belong to the place it manages, and the global-swapping workarounds lose their purpose.

My plan for loading is to copy `place.settings()`, read the saved parameter text into that copy, and build a fresh `mPlace` from it. Then I read the lives into the new place and call `mWorldRef.adoptPlace` only after everything has succeeded. A failure at any point drops the new place, and the world's parameters and habitat are never touched. That makes `before` and the restore step in `fail` unnecessary. It also removes the second parse and the assumption that it behaves like the first. I considered keeping the scratch-then-real pattern with the copied parameters, but that still reads everything twice for nothing. Reading directly into the live place would leave it half-loaded whenever a read fails.

Some edge cases need care. `place` is a reference to the old habitat, so after `adoptPlace` it points at a place that has been replaced. I need to check that nothing after the try block still uses it. `placeFile` is computed beforehand, which is fine. The new place builds its field at the saved `mField_N`, whereas the old scratch place deliberately had no cells. I still need to look at whether building the light grid at that size is bounded somewhere, the way `computeLight` checks against `kMaxSide`, or whether the parameter read should reject large sides as `readParametersFirst` in the batch path does. Adoption happens while `mWorldRef.mutex()` is held, so the worker thread never sees the swap happen partway.

Other changes follow from this. `createFromInitialGeneFile` reads into `mWorldRef.place().parameters()` while it holds the world mutex. `save` captures `parameterFileText(mWorldRef.place().parameters())` inside the same locked block that captures the lives texts, so all three files describe one moment. `FileWriteGuard` now takes the document's own `mFileLock`. Probably the intent is that documents for different worlds stop contending on one process-wide lock, while writes from the same document still stay serialized. `makeScratchPlace` goes away.

Tests should pin down four things. First, a load whose place lives file is malformed returns the error and leaves the world's parameters and place unchanged. Second, a successful load leaves the world holding a place whose parameters match the saved file, with the global parameters untouched. Third, a save followed by a load round-trips a non-default setting, including a field side different from the current one. Fourth, two worlds with different parameters save and load independently of each other.